A parameter file can hold the station's material name without a terminating NUL. Today that name goes straight into the window title, the name panel and the material file path, so reading it can run past the field. A name taken from a long path is also cut at 99 bytes, which can split a double-byte character. The name should always stay within its field and should end only on a whole character.

Right now SaveMaterial builds the ".rec" path with std::string(MaterialName.data()). That reads up to the first NUL wherever it lies, so an unterminated field read from the file runs past its 100 bytes. LoadParameterFile copies the station block in as raw bytes and never checks the name. TakeMaterialName hands the name from the path to SetText, which cuts it to 99 bytes with no regard for lead bytes. I'll add a bounded reader that stops at the first NUL or at the end of the field, and have every reader of the material name go through it. After loading, an unterminated name gets cut to N−1 bytes at a character boundary and the rest zero-filled. A field that already holds a NUL keeps all its bytes, so anything after the NUL travels unchanged. I only touch MaterialName. The operator texts are read by the operator library or by nothing, so they keep the file's bytes. Their round trip through Decode/Encode should stay byte-exact, and I'll tighten that test.

The boundary search walks from the start and steps two bytes on a lead byte, one otherwise. If a lead byte sits at limit−1, it stops before it instead of splitting the pair. The limit is clamped to the text's size. The lead-byte test comes from codePage_ through a small LeadBytes lambda. Tests should cover a field of 100 non-NUL bytes, a lead byte at offset 98, an already terminated field left untouched, and a path name longer than 99 bytes.